When a station's answer carries many observation records, storing them means calling WriteData once per record. Each call reads and rewrites the whole day file, and every record on a full hour also reads and rewrites the month file. A long answer therefore rewrites the same files over and over, which is slow and keeps them busy. I want a way to store all records of one answer together. The files on disk must end up byte-for-byte the same as with one-by-one writes, but each day file should be read and replaced only once, and each month file written once after its day file.

Today WriteData does everything for one record. It reads the day file if it exists, turns the ObservationRecord into a DayRecord, and builds the file bytes from the header, the kept records before it under the DayMergeRule, its own line, and the kept records after it. It then replaces the file through the work file, keeping the original when lines went unread or other days are present. After that it reparses the written bytes into Records. When the minute is zero, MakeMonthReport aggregates the hour and hands it to clsCore_ReportFileB::WriteData. Nothing is wrong with any single call. The cost comes from repetition: N records mean N reads and N replaces of the same file, plus one month rewrite per full hour.

I'll split WriteData into reusable pieces and keep its behaviour the same. DayRecordOf builds the DayRecord, including the gust clock time. MergedBytes produces the day file content. MonthFile sets up the clsCore_ReportFileB with this object's station fields, so MakeMonthReport and the batch path configure it the same way. The new WriteRecords walks the answer in order and groups consecutive records that share a DayFileName. For each group it clears Records and UnreadLines, so nothing leaks from the previous group. It reads the file once and decides keepOriginal from the file as read. It then merges each record into memory. Only the last record of the group needs MergedBytes, because by then Records already holds the earlier ones.

The subtle part is keeping the in-memory state identical to what the one-by-one path sees. That path reparses the bytes after every write, so values are rounded to what the file stores, and a missing-record line gives nothing back. A plain in-memory insert would feed unrounded values to AggregateHour and drift from the sequential output. So Merged keeps the same-day records that the rule puts before and after the new one. For the new record, it parses header plus FormatDayLine back instead of inserting it directly. Each full-hour record is aggregated right after its merge, which is the state MakeMonthReport would have seen, and collected as an HourEntry.

The month side needs the same treatment, so clsCore_ReportFileB gets split into MergedBytes, Merged, KeepsOriginal and Replace, plus a WriteHours that groups hours by month file. The day header must include ReportFileB.h for HourEntry and MonthFile's return type. The hours go to the month file only after their day file is replaced, and the month's StatusTexts are appended to ours.

Edge cases: an answer crossing midnight splits into two day files. Records landing on already-stored times replace them. A damaged, unreadable line makes UnreadLines positive, so the original is kept, and with one read per group that happens once. If a Replace fails, I return the count stored so far, counting from the first record. LastResult and StatusTexts then explain why the rest were not stored. The month file for that group is not written.

The test should write the same preloaded files into two folders. One folder gets the answer one record at a time, the other through WriteRecords. Every file in both folders must then match byte for byte, including the month files and any kept originals. The returned count must equal the answer size, with LastResult Stored. Cases worth covering: ten-minute records up to the hour, over midnight, over stored records, and with a damaged line in the first day file.